Player names read from files are taken at whatever length the file holds. This covers the name history (Gamer.txt), a names line, and a game record being resumed or listed. A name of tens of thousands of characters then holds the window for seconds at every start, and each time it is drawn. Names read from any of these files should be cut to the length the options dialog lets a player type. Counting should be by characters, not bytes, so a Japanese name is not split in the middle of a character.

Today the names from the history file, from ParseNamesLine, from ReadRecordToResume and from RecordInfoOf pass through whole. Nothing bounds a name that comes from a file rather than from the dialog. The dialog limits what can be typed, but a hand-edited or damaged file can hold anything, and drawing a huge name is what stalls the window.

I will put the limit next to PlayerNames as kLongestName, set to 64 characters, with a constexpr CutName that counts UTF-8 characters. A lead byte and its continuation bytes count as one character. Cutting at a character boundary keeps CP932-decoded text such as 名 intact, where a byte cut could split it. I cut at each point where a name is read rather than where it is drawn, so every later use sees the bounded name. That means the history loader, ParseNamesLine and both record readers each apply CutName; I still need to check whether those readers share a helper or need separate calls. I will note the cut in ParseNamesLine's comment as well.

The test should pin the boundaries through all four readers. A name of exactly kLongestName 名 characters stays whole. One more character drops only that character. A 65,000-letter ASCII name cuts to kLongestName x's. A short name like 花子 is unchanged. For the history case I write Gamer.txt in CP932 so the cut is checked after decoding, and I check the name in a different slot for each reader.